When a Vector ASC log is truncated, its last line may be only part of a frame. This happens when a copy is interrupted or the logger is still writing. Today that partial line is read like any other: missing data bytes become 0, and a byte cut from "AB" to "A" is taken as 0x0A. Nothing tells the user the file ended early. The parser should be able to tell whether a frame line is complete, so a file that stops inside a frame is reported as ended early. Frames from whole lines must stay unchanged.

The line reader tokenizes up to MaxTokens tokens and hands them to fillClassic or fillCanFd. Both fill the frame with whatever is present. fillClassic stops at the first token that is not a byte and leaves the rest at 0. fillCanFd reads `present = min(length, count - first)` bytes. A remote classic frame is accepted with or without its DLC. None of this tells the caller whether the line was actually whole. So a reader that hits a last line without a line end cannot decide between "complete frame" and "cut off here".

The tokens alone cannot show a cut in every case, so I need a rule a writer guarantees. Writers give every data byte the same width. If the line ends exactly on its last data byte and that byte is narrower than the first, the line was cut. A shortfall in the number of bytes against the DLC or data length is a cut too. I'll put both checks into one helper, bytesComplete, shared by the classic and CAN FD paths. It only compares widths when there are at least two bytes and nothing follows them; if more tokens follow, the last byte cannot have been cut. A one-byte frame stays ambiguous: "A" may be whole or cut from two digits. The tests have to allow that for the last frame. For a remote classic frame, I'll call it complete only when the DLC token is there (count >= 6).

CAN FD lines carry three fields after the data: duration, bit count and flags. If only one to three of them are present, the last may be a shortened number, flags included. So I'll accept a line with no trailing fields, or with more than three. Seeing "more than three" means one more token must be read, so MaxTokens grows from `+ 3` to `+ 4`. The comment should say why.

I'll report completeness through a `bool *complete` on both readFrame overloads rather than making readFrame fail on a cut line. The line still yields a frame, and the caller decides what a cut means. It probably matters only for the last line, which lacks a line end. A nullable pointer also lets existing callers ignore it. The header probably needs the new parameter, ideally defaulted to null; I still need to check that. parseTokens starts from `whole = true` and reports `filled && whole`, so a line that fills no frame is never called complete.

The caller in the text log reader has to use this. For a last line without a line end, it should drop a cut frame and raise the hub's ended-early signal. I still need to look at how that path is wired. The CSV parser needs the same judgement about its last line, using the same equal-width rule, so both text formats behave alike.

Tests should pin the following. Each frame line parses identically with a trailing newline. Without one, it either gives the same frames or reports ended early and keeps a prefix. Also needed is a file cut at every byte. Frames read must match the start of the whole file. A cut at a line end is never early. A cut a few bytes into a multi-byte payload is always early. An early report from a text file never comes with all frames.